When the off-thread read check at the start of a test suite's cleanup() fails, it returns early and skips the rest of the teardown and checks. In TestUpdater, the server request checks never run, and in other suites state is left behind for later tests. The failure report should also read as a clear comparison.

Today TestUpdater::cleanup() first takes ThreadAccessLog and checks with QVERIFY2 that it is empty. A failing QVERIFY2 returns from cleanup() at once. The loop over m_main, m_otherHost, m_otherPort and m_plain then never runs, so those request checks are silently dropped for that test. The same ordering appears in the other suites' cleanup(). There it also skips teardown such as closing MIDI ports, resetting the bus and resetting globals, so one off-thread read can cascade into unrelated failures.

I'll move the check to the very end of cleanup() and turn it into a QCOMPARE of the joined log against an empty QString. The comparison prints the offending entries as the actual value, so no custom message is needed. It also matches TestInstalledEffects, which already used QCOMPARE but sat before its global resets. I'll apply the same order in every suite that uses ThreadAccessLog.

An earlier QCOMPARE failure in the server loop still returns before the log is taken. I need to check whether init() clears the log, so leftover entries don't blame the next test.